Resetting tabs sync while keeping local changes can lose a tab change. The reset reads the host's open tabs and queues them over the rows already waiting. If the host reports a tab change while it is being read, the reset may queue an older view of that tab over the newer change, and that older state gets uploaded. The reset should notice when this happens and read the host again, so the newest local change is what survives.

Today `resetKeepingLocalChanges` takes the queued rows from `localTabsRepository_`, calls `clearData`, puts the rows back and then calls `performInitialSetup`. That reads the host through `clientDataProvider_->getTabs(kImportLimit)` and inserts the result with `false`. For a tab the host still has open, the import overwrites its queued row. That is correct only if the read is at least as new as the queued row. Reading the host takes time, and a change reported during that read can be newer than what came back. The tab's real latest state is then replaced. I want the host read to be separate from the repository writes. I will take `localTabsRepository_.writeCount()` before reading. The step that clears and re-queues will first compare the count and refuse, returning false, if anything was written in between, so the caller can read again. The retry belongs to the caller, which I still need to check. I also need to confirm that the repository really has `writeCount()`. The same split has to happen in the history, settings, bookmarks and passwords managers, since they share the interface. Bookmarks and passwords read nothing from the host, so their step always succeeds.

I move the read into a const `readHostTabs` that both `performInitialSetup` and the reset use, so the close-on-exit rule lives in one place. When close-on-exit is on, the read is empty. The reset still clears the repository and puts the queued rows back, so a closed tab's deletion stays queued. The order stays as it is now: queued rows go back first and the import goes over them. Tests should check three things. A write between the read and the apply step makes the step return false and leave the repository untouched. Without a write, queued deletions survive and open tabs hold what was read. `performInitialSetup` still inserts the same tabs as before.